The two sync benchmarks, the key burst and the key flood, each carry their own copy of the same setup. That setup builds a SyncClient on loopback for the fake editor. It then connects, has the editor accept, spins until the client reports connected, and waits until the editor has learned the expected number of track names. The copies have to be kept in step by hand, and any new benchmark would add another. I'd like that setup to exist once in the benchmark file. Each benchmark should keep its own tracks and its own skip-on-failure behaviour, and what is measured should not change.

Right now keyBurst and keyFlood both resolve "127.0.0.1" at editor.port() with a throwaway error string. Each constructs a SyncClient over sync::trackSet() that logs to /dev/null. Each calls client.update once, and skips with "the client did not connect" if editor.accept(5.0) fails. Otherwise each loops on client.update until connected() and then calls editor.waitUntil on trackNames.size(). The only real difference between the two is the expected track count: trackCount for the burst and 1 for the flood. Everything else is copied.

I'll split this into two helpers in the anonymous area next to NoControls. One builds the client for a given FakeEditor. The other does the connect-and-wait and returns false when accept times out. I'm keeping them separate because the client has to outlive the connect step and is used by the timed loop that follows. Returning the SyncClient by value relies on it being movable, or on guaranteed copy elision from the prvalue. Initialising with the function's prvalue gets elision, so that should compile either way, but I'll check if the build complains. Passing the track count as a parameter keeps each benchmark stating its own expectation. I'm leaving SkipWithError at the call sites, because only the benchmark has the state object and the helper stays a simple predicate.

Behaviour stays the same. The 5.0-second limits on accept and waitUntil are unchanged, and the unbounded spin on connected() is unchanged too. I'm not trying to fix that spin here. The waitUntil result is still ignored, as before. The track names still have to be registered with trackSet() before the client is built, because the client captures the set at construction. That is still done ahead of the client in each benchmark. The error string from resolveAddresses moves into the helper and is still unused.

This is benchmark scaffolding, so there is no dedicated test. The check is that both benchmarks still connect and report figures comparable to before. If the editor does not accept, the skip message should still appear. A similar consolidation of a duplicated decode loop elsewhere goes alongside this, but it is independent.